A `FrameEncoder` declared without braces holds whatever bytes were in its memory. Its view size, screen size, `shadow_valid` flag and pen colours are then garbage. Its first placement could skip sizing the buffers or trust a screen that was never drawn. It should start with no view, an unknown screen and unknown pens, wherever it lives.

Right now every scalar member of `FrameEncoder` is left uninitialised: `columns`, `rows`, the origin, `screen_columns`/`screen_rows`, `shadow_valid`, `pen_foreground`/`pen_background`, `last_mode`, `last_changed_cells`, the table pointers and `attribute_mask`. Only the vectors start empty. So a plain default-constructed encoder on a dirty stack can hold any view size and a true `shadow_valid`. The encoder would then diff against a shadow that describes nothing. The binding function probably resets this state, but not every caller may go through it first. The fix I prefer is default member initialisers in the struct itself. Zero sizes, `shadow_valid = false`, pens at -1 (the documented "unknown"), `last_mode = FRAME_NOTHING`. A constructor would also work, but initialisers keep each default beside its comment and leave the struct an aggregate.

The test must not pass by luck on zeroed memory. So I fill aligned storage with 0xA5 and placement-new a `FrameEncoder` with no braces. Then I check the view and screen sizes are 0, `shadow_valid` is false and `pen_foreground` is -1. Last, I call the destructor explicitly so the vectors are cleaned up. The placement new needs `<new>`.